On Windows, the serial device reports a port as open even when its first read fails at once, and a write that fails to start is still reported as accepted. Opening should fail with the system's message. Failed writes should be reported as failures, not taken for sent. Stale input should be discardable before a new frame goes out.

Today connectLine calls startRead and returns true regardless. startRead, on a ReadFile error other than pending, calls lose() and returns, so a port that cannot be read still counts as opened. Bytes go into incoming_, received() is emitted, and readLine hands them over later. writeLine drops a whole write that would take it past kOutBufferSize on its own. startWrite returns nothing, so writeLine cannot report its failure. I want startRead and startWrite to return false and fill in the system message. connectLine then turns a failed first read into an OpenFailure and closes the port. writeLine calls lose() and returns false.

Read bytes go straight out through deliver() instead of being buffered. That removes incoming_ and readLine. I add discardLineInput (PurgeComm RXCLEAR), so Exchange can drop orphaned bytes before each frame. I also add waitingOut, probably so the base class can apply the output limit itself. reconnectLine goes away here, and its base-class counterpart needs a look. The retry timer after a zero-byte read must now deliver or lose by itself. Tests should pin down a failed first read at open, a failed write start, and a discard followed by a new frame.